When the satellite rows are built with a satellite already chosen to be followed, its "Sel" box gets ticked but nothing else happens. Its pass is not shown until the user clicks. The followed satellite's pass should appear as soon as its row is selected, as a user clicking the box would expect.

In build_sat_rows, for each satellite marked sel whose row's "/Sel" toggle is not yet active, I set setting_toggle on the MainWindow before calling gtk_toggle_button_set_active, then clear it. That flag probably makes the row's toggle handler skip its work. So the box shows as ticked, but the followed satellite's pass is never brought up. Elsewhere the followed row is now switched on through Set_Button, which runs the handler, and run_update calls show_followed_row. Keeping the quiet path here is therefore inconsistent with the rest of the code.

The fix is to drop the setting_toggle guard and the main_window_of lookup, and let the toggle go through the handler. set_toggle_quietly exists, but being quiet is exactly what hides the pass. I still need to check that the handler tolerates running during row construction, when the window may be half built. A test should build rows with a satellite already followed and check that its pass is shown without a click.